The batch path that takes one spectrum file through the window's steps no longer does them the way the window does. It reaches into the session's raw state: it sets the coefficients, the VLSR, the applied details and the correlation itself, then calls the fit, subtraction and save-header routines directly. Every caller repeats that sequence by hand, so the batch text can quietly stop matching what the window saves. The batch should go through the same session steps the window uses, and produce the same saved text and error reports as before.

Right now ProcessSpectrum treats TSession as a bag of public fields. It sizes Coefficients from settings.Terms, reads CurrentFileName, and reads PositionInFileName, FileGLatitude and FileGLongitude to call FormShow on a fresh TDetailsState. It runs ComputeAppliedDetails itself, then pushes the result back with UseVlsr and sets AppliedDetails. It picks the axis with SelectXAxis. For the line window it either calls ChannelUseOfWindows or FindLineWindow. In the found case on the velocity-minus-VLSR axis it moves the found coefficients into the session and copies the correlation into a local fit. Otherwise it calls FitPolynomial on the baseline samples. Finally it writes Correlation back, checks for a negative correlation, calls SubtractPolynomial, and builds the header with GatherSaveHeader.

The trouble is that the window, the averaging reader and the FITS writer test each do the same sequence by hand. Skipping a step is easy to miss: forgetting AppliedDetails after the VLSR, or forgetting to store the correlation. The window guards against offering a stale fit to Subtract with its own FitOffered flag, and the batch does a similar check with its own condition. The header comment promises the batch text is byte for byte what the window saves, but nothing makes that hold except discipline. So I want the session to own the steps: SetTerms, DetailsShown, ApplyDetails, SelectAxis, Fit, UseFit, Subtract and SaveHeader, with its state behind accessors. Then the batch calls those steps in the window's order, and the other callers move over at the same time.

In this file, the awkward part is the line-window branch. It has two conditions that must agree: the found window's fit counts only when no windows were typed and the mode is velocity-minus-VLSR. I am splitting it into two local helpers. ChooseLineWindow picks the channels and, in that one case, hands the found coefficients and correlation to the session through UseFit. FitOutsideLine returns the session's correlation in that same case and otherwise fits the baseline samples through session.Fit. Keeping both conditions written the same way in adjacent helpers is clearer than the old pair of negated ifs. The error-field renames follow the new types: Reason, ErrorText and Message all become Error. The "no line window found: " prefix and the "the baseline fit failed" fallback stay as they are.

Subtraction now goes through session.Subtract with the line ranges and reports failure as false. That failure check replaces the explicit correlation below zero test, which probably moves into the session's own notion of whether the fit succeeded. FitsSpectrumOf then takes the title instead of a prebuilt header and no longer needs the line ranges passed in. The session probably carries them from Subtract, and I need to confirm that before relying on it. result.Signal becomes a copy of session.Signal() rather than a move, which costs one vector copy per file and is acceptable.

Edge cases worth keeping. With a found window but a mode other than velocity-minus-VLSR, the window is found on the velocity axis, but the fit is still redone on the chosen axis. A file without a name position and no typed position must still fail before ApplyDetails runs. A failed ApplyDetails must return its Error text.

Tests should check several things. The batch's saved text must equal what the window's session steps produce for the same file and settings. The found-window path on velocity-minus-VLSR must leave the window's own coefficients and correlation in the row. A fit failure must report the fit's error, or the fallback message, without subtracting. The "no line window found" message must still be reported unchanged.